In the deck editor, the open and save dialogs do not start in the folder the deck file list shows. Open always starts in the program's own decks folder, ignoring the decks folder stored on first run. Save sets no starting folder, so it lands wherever the process happens to be running. A deck saved there then does not appear in the list. Both dialogs should start in the stored decks folder. If that folder is unset or gone, they should fall back to the program's decks folder.

Today Command1_Click sets comm1.init_dir to tw_.path_of("decks"), and Command2_Click never touches init_dir at all. The save dialog therefore inherits whatever the last dialog left, or starts in the working folder. The file list, though, is probably driven by the decks setting that the first run stores; WireDeckFiles still needs a look to confirm that. That setting can point somewhere other than the program's own decks folder. So a user can save a deck and not find it in the list.

I'll add one helper in the anonymous namespace, next to DeckPath, and have both handlers call it. It reads setting_key::decks with ReadSetting and checks whether it is blank once trimmed. If it is non-empty, it resolves it through DeckPath, so relative values are taken against tw.folder(). It uses that path only if platform::folder_exists says the folder is there. Otherwise it returns path_of("decks"). That way a blank setting or a deleted folder falls back quietly instead of opening a dead path.

Command2 keeps prefilling file_name from lastdeck. The test should clear init_dir, click each button with the dialog cancelled, and check that init_dir is the same folder as the stored one. It should compare with equivalent rather than string equality. It should also store a path that doesn't exist and check the fallback.